The download updater and the platform file-replacement code each carry their own private copy of the logic that turns a QString into a path the operating system's file calls accept. The two copies can drift apart. There should be one shared conversion that both places use.

In the download code, ReplaceFile calls std::filesystem::rename on paths made by a local FileSystemPath helper. That helper builds the path from UTF-16 (toStdWString) on Windows and from QFile::encodeName elsewhere. The platform file-replacement source has a NativePath helper in its anonymous namespace that does exactly the same, and MakeFolder uses it for create_directories. If one copy is later fixed or changed, the other silently stops matching, and a rename and a folder creation could read the same name differently. I'll move the platform helper out of the anonymous namespace as NativeFilePath and declare it in the platform header, which then needs <filesystem>. The download file includes that header, drops its own copy and its QFile include, and calls platform::NativeFilePath in ReplaceFile. I keep the function in platform rather than update because the encoding rule belongs to the operating system layer.

Behaviour should not change. A test should still rename a download over a target whose name has non-ASCII characters and confirm the result. It should also check that a link at the target is replaced itself, as the comment on ReplaceFile says. Any other callers of the old helpers probably need a look.